The editor has only a flat 2D terrain view. A 3D view of the map is wanted. It needs each cell's colour and the level it stands at, with or without reduce, and it has to agree with the 2D view's colours. A cell exactly at the sea level must show as shore: land of its height, not sea. Otherwise a flat map at height 0 with sea level 0 turns entirely into sea.

Today the header exposes TerrainColor, ShadedTerrainColor and BuildTerrainView. The last of these fills 128 x 64 RGBA pixels for the 2D view. A 3D view needs something else: an unshaded colour per cell, because it lights the slopes itself, plus the height the cell stands at. I will declare ReliefColor and BuildRelief next to the existing view functions. BuildRelief writes 4 bytes a cell, red, green, blue and the level from ShownLevel, in the same top-line-first order. The WebAssembly side then gets a zrd_relief entry point and its own buffer.

The subtle case is shore. Without reduce, TerrainColor treats a height equal to the sea level as sea. In 3D, though, the flat sea surface only touches that cell. So ReliefColor asks TerrainColor with seaLevel - 1, which colours the cell as land of its own height. With reduce, such a cell shows level 0 and is sea anyway, so I leave it alone. The tests should check the level byte and the blueness in both modes. They should also check that colours match TerrainColor away from the sea level, and that ReliefColor(0, 0, false) is not blue.